The result and records pages currently draw each row as one dark band. The wanted look is a black label on the light veil followed by the white value on a dark plate that ends inside the screen. The cone-run result check should confirm this look, not a solid dark row.

In checkRun, the result-page check takes the mean red channel over one wide box, x 160 to 400 and y 52 to 72, and expects it below 90. That only holds while the whole time row is a dark strip. With the label now black text on the light veil, the left part of that box is bright. Its average would fail, or at best blur two regions into one number that says little. Raising the threshold would make the test pass for both the old and new rows, so it would pin down nothing.

I split the check into two narrow windows, one on each part of the row. The label window is x 210 to 250, y 56 to 72, and must average above 150. The black glyphs pull the mean down, so I keep this lower than a pure-veil value. The value window is x 352 to 384 and must stay below 90, as before. The title and brand-bar checks are unchanged. The colour-mode result test and the records-page rows need the same light-then-dark split. The records page also gets a probe near its right edge to show that the row ends on screen.